After a download, the content hash is worked out by reading the saved file back from disk, and hashing needs the whole content in one buffer. I want to hash content piece by piece, as it arrives, and get the same fingerprint GetHashForData gives for those bytes joined together.

Today CLSHash offers only whole-buffer entry points: GetHashForData takes one pointer and a DWORD size, and the other functions hash a local file or file handle. A DIME reply holds its content as several spans inside one byte array. Hashing it would mean copying the spans into one buffer or reading the written file again. This file already has an Md5Digest with Add and Text, so I can keep one digest alive across calls and feed it each span in turn. A copyable wrapper is not needed, so copying is deleted. The digest sits behind a forward-declared Digest struct and a unique_ptr, so the header does not have to expose Md5Digest.

Add takes a std::size_t, but Md5Digest::Add takes a DWORD. I therefore feed large sizes in chunks of at most 0x40000000 bytes, and a zero size adds nothing. Digest failures should surface as std::runtime_error, as the header promises; I still need to check that Md5Digest really reports them that way. Callers such as the download path and LSContentHasher substitute EmptyContentHash when there are no bytes, so that case is theirs to handle. A test should check that hashing split pieces gives the same text as GetHashForData on the joined bytes, including pieces of zero length.